The window tests still sit inside the old flat `mervalis` namespace. They include headers by short, directory-relative names such as `support/ModalAnswerer.h`, `PlainMessageBox.h` and `"WindowTestSupport.h"`. The code they test has moved into the layered namespaces: `administrator::window`, `administrator::importrun`, `platform::…`, and `tests::support` / `tests::window` for the helpers. The accessibility test should follow that layout so that it builds against the reorganised tree, and every include should say where its header lives.

Today the accessibility test opens `namespace mervalis` around its anonymous namespace. That lets it reach `PlainMessageBox` and `window_testing::CountingWindow` without qualification. Its includes depend on include paths that point into the support and window directories. Once the helpers live in `tests::support` and `tests::window`, and the window classes live in `administrator::window`, the old names no longer resolve. The anonymous namespace inside `mervalis` would then hide nothing useful.

I will drop the enclosing `mervalis` namespace along with its closing brace, and keep the anonymous namespace. I will add `using namespace administrator::window` so that `PlainMessageBox` and the rest stay unqualified. The helpers I will spell out in full, as `tests::window::CountingWindow` and `::tests::support::ModalAnswerer`. A using-directive for the test helpers would also work, but spelling them out keeps it obvious which names come from test support rather than from production code. I will switch every include to a rooted angle-bracket path, such as `<administrator/window/PlainMessageBox.h>` and `<tests/window/WindowTestSupport.h>`. This matches what I am doing in the sibling window tests, which get the same treatment with their own `using namespace` lines. The build's include roots probably need a look so that these paths resolve. Apart from the helper names they spell, the test bodies themselves do not change. Both accessibility tests should still pass exactly as before, and that is the whole check.